An older trip database opened read-only fails to open. This happens when it was written before trips could be stored incomplete, so it lacks only that newer column. It is refused as needing its schema upgraded. It should open for browsing as it is, with nothing written and no message.

Today PrepareTripSchema builds the upgrade statements from SchemaUpgradeSql for every stored table. For a read-only connection it accepts the file only if that string is empty and HasEveryTripTable holds. An earlier database missing an added column, such as Incomplete, yields an ALTER TABLE ... ADD COLUMN statement. So the upgrade is non-empty and we report kMsgReadOnlyNeedsSchema, even though every table is there. Added columns only matter to writes, and a read-only file refuses writes anyway.

I'll give SchemaUpgradeSql an addColumns parameter, defaulting to true, and pass `writable` into it. That skips the column additions for read-only files while keeping any other needed upgrade as a reason to refuse. Dropping the upgrade check entirely for read-only files would hide real mismatches. OpenTripDatabase also runs UniteDuplicateRecords, which writes, so a read-only database returns right after Open.

Reads of the missing column still need a look, since queries may select it. The test should open such a database in a read-only folder and query its trip. It should also assert that no messages are reported and that the file's bytes are unchanged.